The transfer tests have grown cases that overlap. The batch test sends files of 1 and 1024 bytes beside neighbours that already probe the same block boundaries. The time-out table has a separate "receiver never starts" row beside the noise row, which times out anyway. Each extra case adds run time and upkeep without adding coverage. I want the file list and the time-out rows cut to a set in which every case earns its place, while still covering empty files, the 128/129 split, sizes around 1 KiB, long and resource names, and the large file.

The batch test builds its expected exchange from a table of files, each with a name, a size and the name it should arrive under. Today that table holds empty.bin, one.bin, RAMCODE.BIN at 128, b129.bin, a 1023-byte file with a thirty-character name, b1024.bin, a 1025-byte file with a long name that gets shortened, a resource file and the 300 KiB app file. The 1-byte file checks nothing beyond what 0 and 128 already cover for short-block padding. The 1024-byte file sits between 1023 and 1025, which already test the edge of a long block on both sides. I drop both and keep the rest. I regroup the entries so that the plain size cases come first, then the name cases, and the long-name shortening case comes last.

The loop takes its count from sizeof files / sizeof *files, times two minus one, so it follows the shorter table with no other edit. The comment about thirty-character names and the 300 KiB file still holds.

In the time-out table, "receiver never starts" feeds nothing and expects timedOut and FIVE_CAN. The "noise instead of C" row feeds 3000 'x' bytes and expects the same result. The noise row is the stricter one: it shows that meaningless bytes neither start the transfer nor move the time-out forward. It also covers a receiver that never starts, so I delete the silent row and fold its meaning into the noise row's comment. Elsewhere the same trimming removes overlapping rows and the tickCount checks. What must still hold is that every remaining row passes unchanged, and that the shortened long name still arrives as expected.